When someone types a non-ASCII letter into a field, the program silently swallows it. For example, typing "é" into a download name does nothing. The user gets no feedback that the character was refused. Such characters should be refused the way other unacceptable keys are, with the error click. That means the beep on a PC speaker, or the terminal bell where there is no speaker. The surrounding characters should still be accepted.

Right now the key decoder discards a UTF-8 sequence like "\xc3\xa9" entirely and produces no key. So the line editor and form never see anything, and there is nothing to give an error click for. I want the decoder to turn each complete UTF-8 character into one key: character 0, scan code 127. That should hold however the bytes are split across reads. A lead byte followed by a non-continuation byte is still dropped. A lead byte cut off by the quiet time yields nothing. Stray bytes like \xff stay swallowed. The editor and form fields then reject that key the way they reject any character a position cannot take, with the error click, and the key click still sounds for every key.

In the edit-line test I queue "r", the beyond-ASCII key, "sum", the same key again, ".pdf" and Enter. The result must be "rsum.pdf". I test with the speaker present and absent. With a speaker I expect two 1000 Hz tones, no bells, and eleven 6000 Hz key clicks. Without one I expect two bells and no tones. Form tests and an end-to-end terminal test check the same refusal elsewhere.